Loading sample data does wasted work. Every sample buffer is zero-filled when it is allocated, then overwritten straight away by the file read. Also, 16-bit mono data is read into a byte buffer and copied word by word into frames, even though it needs no conversion. Large banks should load without clearing and copying every sample twice.

Right now FrameBuffer holds a plain std::vector<int16_t>. The reader sizes a std::vector<uint8_t> to sample.dataLength, which value-initialises every byte, and then fills it with file.ReadAt. Widen8 or Words16 then build new int16_t vectors from those bytes. So each sample's memory is cleared once before the read overwrites it, and for 16-bit data it is also copied again. I'll use an allocator that inherits std::allocator and overrides the argument-less construct to default-initialise. vector's size constructor then leaves int16_t and uint8_t uninitialised, while construct with arguments still forwards normally.

I prefer this to keeping the plain vector with reserve plus a raw read, because reserve doesn't give a usable size. It also lets 16-bit mono be read straight into a FrameVector. The rebind member is needed because inheriting std::allocator would otherwise rebind back to std::allocator. FrameBuffer::Free must swap with FrameVector, and Fill, Widen8 and Words16 need the new types. A short read must still return an empty buffer, so uninitialised contents never leak out.

Tests should pin down several cases. Truncated or out-of-range data must give an empty buffer and bump readErrors. An odd dataLength must round down to whole words, and FrameCount must still match. 16-bit mono frames must match the file's bytes.